When a workbook sheet is opened in the Excel-to-goods import dialog, every mapping box starts empty, even when the sheet's column titles plainly name goods fields ("商品名称", "进价" and so on). Users must pick each column by hand. The dialog should preselect the obvious matches when a sheet opens, and leave unmatched fields empty.

Today OpenSheet loads the sheet, hands it to the preview model and resizes the grid. No mapping box is touched, so a sheet titled exactly like our template still needs every box set by hand. The import module will provide AutoMapping(sheet columns). It returns goods column -> sheet column, compares titles with spaces and case ignored, and never matches class or state. The form only has to apply that mapping after the model is set.

I'll add a MatchColumns helper and call it from OpenSheet. For each field that has a match, it calls RefillBox first so the box holds the current sheet's columns, then selects the matching text. Boxes with no match are left alone. If findText misses, I fall back to index 0 rather than -1. The dialog test should check three things. A "商品名称" column fills the name box. "进价" fills the in-price box. A column titled "货物ID" leaves the code box empty, so the missing-code warning still fires.